The assembler has no way to define a macro or run an .irp loop. The tokenizer reads files and alias expansions token by token, but it can do three needed things in none of them. It cannot take a body up to its closing directive as raw text, skipping nested bodies of the same kind. It cannot read a directive's arguments as a raw line. It cannot replay expanded text from memory. Expansions must read like the body as written. Messages need to point at the body's own lines and columns, and expansions must not count toward the .include nesting limit.

Today the tokenizer keeps a stack of sources. At the bottom is a none source, open files sit above it as StreamTokenSource, and alias expansions sit above those. topChanged points topLexer at the lexer of any stream on top. fileDepth counts every stream. popSource simply drops the top. Nothing lets a caller reach the raw bytes under the lexer, and nothing lets text that was built in memory be read like a file.

Macro expansion is textual, so I need raw access in two places. The first is the argument line after the directive, which should come back as text through the lexer's new raw line reader, after blanks are skipped. I also want to know where that text starts. The second is the body. I scan it with the lexer, but only to find line starts. A word at a line start counts unless a ':' or ':=' follows it, in which case it is a label and the statement goes on. Openers raise the depth and the closer lowers it. When the depth reaches zero, I find the closer's byte offset by walking newlines from the body's start offset down to the closer's line and adding its column minus one. The body is then a view into the reader's shared SourceText, so nothing is copied. While I scan, I take the lexer's diagnostics away, because the same text is lexed again on expansion and would warn twice. When the caller has already consumed the opening line's end, a standing newline token starts the loop in place of a scan.

To replay, I push a subclass of StreamTokenSource that opens the ExpandedText through the lexer and reader as text, numbering its lines from the body's first line. That keeps the whole lexer in use instead of tokenizing the body by some other path. Substitution shifts columns, so the source maps each column through the text's ColumnMap when one is given. For that mapping to be seen at all, topLexer has to stay null for an expansion, which sends location queries to the source's override. There is one awkward case at the very end of the text. A token whose column is just one short of the reader's read column, on the read line with the reader empty, is moved to where the body's closer stands.

Aliases get in the way of raw reading. If an alias still has tokens left, there is no raw text between its use and what follows. In that case raw reading gives up: the line read reports failure and the body read falls back to getToken. An exhausted alias can just be popped. When expansions are popped, they are closed so they let go of their text, and they are kept as spares so that each expansion does not allocate a new lexer. An unwinding helper pops down to a given count and never goes below the bottom source.

Other code has to change along with this. The lexer and reader need text opening, raw line reading, blank skipping, switchable diagnostics, the current offset and access to the shared text. The header needs the new source class and the exhaustion test on aliases. macro.h probably needs the body, expanded text and column map types. fileDepth must skip expansions so that .include limits stay as they are.

Tests should cover several things: nested bodies of the same kind, a closer preceded by a label, and a file that ends without a closer, which should report the body as not closed. They should check that an error inside an expansion points at the body's line and mapped column, including at the very end of the text. They should also show that an alias used up right before a directive still lets its arguments be read, and that nested expansions leave the .include depth limit unchanged.